The web page's option table (seed, times, gentle mode) is built inline inside the page's main and cannot be reached from anywhere else. It should come from the shared options code, like the live show's table, so that its rows can be checked without running the page.

Today the page's main builds an OptionTable named "the page" with the usage "?seed=N&times=TIMES[&reduce-flashes=1]". It adds the seed row, a --times row that stores the text as written, and the gentle-mode row, then calls Read. LiveShowOptions already lives next to AddDataOption in the shared file, so the natural home for the page's table is right beside it. I will write a PageOptions(settings, times) that returns the same table, declare it in the header with a note on how the address maps to --seed, --times and --reduce-flashes, and have the page's main call it.

I keep the times as raw text and leave ParseTimeList and the seed-needs-times check in main, so nothing the page does changes. The other tools are getting the same treatment, through TestcardTable, PreviewSheetTable, ViewTable and JudgeOptions. A test should read "--seed 5 --times 0:10:1 --reduce-flashes" through PageOptions and check that the seed, the times text and reduceFlashes come out as given. It should also check that an unknown flag gives kBad.